The test CloseRequestShutsDownBeforeTheEndIsPublishedAndTheGraphEnds is meant to prove that, when the launcher asks the A/D panel to close, the shutdown is finished before child status 3 is published. It checks the saved range, the saved window position, the worker phase and whether the port is free. Right now a watcher thread reads those facts only after it polls and sees status 3. Anything that happens after the status is published can slip into that reading, so the test can pass even when the ordering is wrong. The test should capture the state exactly as it stands when status 3 is published.

Today the test starts a watcher thread that loops with a usleep(100) between passes. On each pass it checks whether slk_GetChildSta(1) has reached 3. The first time it has, the thread records the Range and Left values from the ini file, app.settings().workerPhase, and PortFree(port) into atEnd. That same loop also watches for GraphTerminated() so it can record the status word at the moment the graph ends.

The weakness is timing. The watcher sees status 3 only after the write has already happened, possibly a full poll interval later. By then the process has kept running. If the code wrote status 3 first and saved settings or released the port just afterwards, the watcher could still find everything tidy and the test would pass. The test names a "before" ordering, but a poll can only show "at some point after."

To read the state at the exact moment, I need a hook inside the status write itself. Every status write in this program goes through slk_SetChildSta. I can define an extern "C" slk_SetChildSta in the test binary that looks up the real one with dlsym(RTLD_NEXT, ...). When the value is 3, it calls a callback before forwarding. That callback runs on the writing thread, before the word changes, so whatever it reads was true before the end was published. Whether this interposition actually takes effect depends on how the status library is linked, shared and not static, and that still needs a look at the build. The callback lives in a file-scope std::function, g_beforeEndPublished, in the anonymous namespace. The test sets it and clears it after joining the watcher, so other tests that write status 3 are not affected.

The callback must ignore writes to other channels. It filters on channel 1 and uses endSeen so it fires only once. endSeen and atEnd are now written on the thread that writes the status, not on the watcher. The test reads them after the watcher is joined and the waits have finished, and those writes came before the status change that the later waits depend on. This should be fine, though endSeen remains a plain bool.

The watcher stays, but now it only polls for GraphTerminated() and reads slk_GetChildSta(1) at that moment. That half of the test is about the status the graph sees when it ends, and polling is still acceptable there. I update the comment at the top of the test to say that the state is noted inside the write of status 3, while the watcher still records the status word when the graph ends.

What the test should pin down is unchanged: endSeen must be true, and the recorded range, window position, worker phase and port state must reflect a completed shutdown. The only difference is that these values are now captured at the instant before status 3 becomes visible. If the status were written before the settings were saved, this check would fail reliably instead of passing by chance.